The flow-model test sources do not follow the project's clang-format style. Trailing comments are padded out with extra spaces to line up. Several assertion and expression lines run far past the column limit. Other test files have the same kind of drift, for example in how template declarations and chains of streamed string literals are laid out. I want these tests brought into line with the formatter's output, with no change to what they check, so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise.

In this test file the code is correct but the layout is not. Several trailing comments are hand-aligned with runs of spaces: the "(0, 1]" note on the uniform draw in the Gaussian generator, the "poise" note on the viscosity column, and the "not a ramp sample" and "zero rate: not fitted" notes in rampEvaluationCarriesFlowModels. Some lines are also far longer than the rest of the file. These include the tolerance check in tQuantileInvertsTheDistribution, the yield-stress and consistency checks in noiseFreeHerschelBulkleyIsRecovered, and the residual computation and diagnostic messages in residualStdErrorOfANoisyFit. The formatter would rewrite all of these, so any edit nearby picks up unrelated whitespace churn.

I don't want to fix spacing selectively and argue each line. Instead I will apply the project's clang-format configuration as it stands and accept its output. It reduces trailing comments to a single space before the slashes. It breaks overlong expressions before a binary operator or after an assignment, with a continuation indent. It splits a chain of QString arg calls one call per line. From how the lines wrap, the column limit appears to be around 120, but I will let the configuration decide rather than assume it. Lines that already fit, such as the flowIndex check, stay on one line.

I could tune the configuration so that aligned trailing comments survive. That would mean arguing for a style change instead of conforming to the existing one. It would also not help the companion test files, which need the same pass. In those files the formatter puts template<typename T> on its own line and breaks streamed data rows after string literals. That row layout is less compact, but it is what this formatter version produces, and hand-tweaking it would be undone by the next format run.

The main risk is semantic drift while wrapping, so I will compare tokens, not just whitespace. The quantile tolerance must keep the same comparison operator and operand order. The Herschel–Bulkley residual must still subtract the whole parenthesised model value. The arg calls must keep their field width, format and precision arguments in the same order, because the message substitutes %1 and %2 positionally. Comment text must be kept word for word. Only the spacing before it changes.

Nothing else in the code base needs to change. The same pass covers the flow-models tab tests, the setup-sequence tests and the rotor/bob combination tests. Together with this file they make the whole test directory formatter-clean. If the project has a format-check step, it should then pass on these files. That still needs confirming on my side.

No new test is needed because behaviour does not change. What matters is that the existing tests compile and pass exactly as before. Re-running clang-format on each touched file should produce no further edits, which is how I confirm the pass is idempotent and complete.